Converting the current time to local time costs a system call on every conversion, and the idle tick does this about twice a second. Idle running should make fewer system calls, while the local times returned stay exactly what a fresh conversion would give.

Right now `SystemClock::ToLocalTime` calls `localtime_r` every time it is asked. Within one minute, though, the broken-down local time only changes in its seconds, assuming UTC offsets and their changes come in whole minutes. So I keep the last result, its input time, and a validity flag as private members of `SystemClock`. The header then needs `<ctime>` for `std::tm`.

A later `t` reuses the cached value only while `t - cachedTime_ < 60 - cached_.tm_sec`, which keeps `tm_sec` plus the step at 59 or below. In that case I copy the cache and add the step to `tm_sec`. A `t` earlier than the cached one always converts afresh. If `tm_sec` comes back as 60 (a leap second), I do not trust the cache. A failed conversion leaves the cache as it was.

One effect is that a time zone change is probably picked up only at the next minute boundary. The object now holds mutable state, so whether `SystemClock` is shared across threads still needs a look.

Tests should check that cached results equal `localtime_r` at every second of a minute. They should also cover crossing into the next minute, time going backwards, and a leap-second input.